The per-column minimum and maximum scan in ColumnRanges is meant to run on vector instructions, but on x86-64 it mostly does not. Baseline x86-64 means SSE2, which has no unsigned 32-bit minimum or maximum, so the twelve-wide loop of std::min and std::max over plain arrays falls back to slow emulation or stays scalar. The scan runs over large lists of values, so this is a real cost. It should use wide unsigned min/max on processors that have them and still run on every x86-64 processor.

Today ColumnRanges keeps two twelve-entry arrays of running lows and highs. When the stride divides twelve, it folds a whole number of rows into them at a time, then folds the twelve lanes into `smallest` and `largest` by `j % stride`. A scalar tail loop handles what is left. The comment says the compiler vectorizes this. On plain x86-64 targets, though, SSE2 lacks pminud and pmaxud, so that claim is weak. The instructions only arrive with SSE4.1, and AVX2 has them as well.

I'll write the accumulators directly as three GCC vector types of four uint32_t each. Each vector is loaded with memcpy, because the input may not be aligned and this also keeps clear of aliasing trouble. Lanes are selected with a vector ternary on `<` and `>`. I'll mark the function `gnu::target_clones("avx2", "default")`, guarded for GCC-style compilers on x86-64, so an AVX2 clone is picked at run time and the default clone still runs anywhere. I'm not raising the global target, because that would drop older processors. The lows start at `Four{} - 1`, which wraps to all ones, and the highs start at zero. The final fold reads lane `j % 4` of vector `j / 4`. The tail loop and the stride-not-dividing-twelve path stay scalar and stay unchanged.

CheckIndexGroups elsewhere has the same twelve-maxima pattern. I'll pull that into a max-only helper with the same treatment so both scans stay consistent. Tests should compare against a plain scalar scan for strides 1, 2, 3, 4, 6 and 12, and also for a stride like 5. They should cover counts below twelve, counts not a multiple of twelve, unaligned input pointers, and values near 0 and UINT32_MAX, which catch signed-compare mistakes.